Today a chart is computed under one fixed set of conventions, and the output never says which one was used. That set covers the ephemeris, how sunrise is defined, which Sun position goes into pranapada, and whether an after-sunset birth counts to the next sunrise or from the day's own sunrise. Users who follow the modern practice cannot ask for it, and readers of a chart cannot tell which rules made it.

We want three things:
- The chart and batch commands should let a user choose a whole named set ("classic" or "modern") or override single choices.
- Unknown values should be rejected as bad input that names the option.
- Every chart, in JSON and in text, should state the conventions it used.

At present the chart command takes the birth details plus output flags such as --json. The JSON carries details, dst and the rest, but nothing about conventions. A batch line is a flat object of numbers, booleans and strings read straight into BirthData by a SAX reader. Nothing records or selects the ephemeris, the sunrise definition, the pranapada Sun or the after-sunset rule. The computation probably hardcodes the classic choices. That is why a birth at 21:45 always takes the next morning's sunrise as its reference.

I'm putting the choices into one Conventions value with four members. The default is the classic set, and there is also ModernConventions(). The CLI takes --conventions to pick a whole set, and --ephemeris, --sunrise, --pranapada-sun and --after-sunset to override single choices after the set is applied. That way "modern, but to-next-sunrise" works. I prefer this to a single flag per convention with no set name, because users think in terms of the two traditions and only occasionally mix them. Unknown values throw bad input whose message starts with the option name followed by ": unknown value". Typos such as disc-center or to-sunrise then fail clearly instead of falling back silently.

For reporting, the JSON chart gains a conventions object with ephemeris, sunrise, pranapada_sun and after_sunset, spelled with the same names the options accept. Output should read back as input. The text chart gets a conventions line, for example "Conventions: classic ephemeris, sunrise of the Sun's upper edge". It also carries a note when the set in use is not the classic one, so a mixed choice is visible. The windows text output takes the conventions too and prints the same line under its header. Other formatters that build charts will need a look, so that they all carry chart.conventions.

Batch is the subtle part. A line may carry "conventions" as either a set name or an object of single choices. The reader currently rejects any nested object, so it needs a key entry with no target field, plus a small table of the four inner keys writing into a text holder. The set and choices are then resolved through the same code the CLI options use. ParseBatchLine therefore returns the birth together with its conventions. Errors name the dotted path: conventions.sunrise for a wrong type or value, conventions.moon for an unknown key, and plain conventions for a bad set name or a non-string, non-object value. An error on one batch line must not change the conventions of the other lines, which keep the classic default.

The edge cases I care about are these. An arrays value for conventions should read as "expected a set's name". Inner values that are objects or numbers should read as "expected a string". An override given before or after --conventions should still win. After-sunset should visibly move the reference sunrise date: 1985-03-22 classically, 1985-03-21 under the modern set, for the 21:45 Delhi-area birth.

The tests should pin down five things. The exact conventions objects for classic and modern. A mixed override. The reference_sunrise dates under the two sets. The text line and its "not the classic set" note. The bad-input status and option-named message for each of the five options. For batch, each line's own conventions, an in-line error naming conventions.sunrise, and that a modern batch line equals the chart command's JSON with --conventions modern once the name is aligned.